Structure files that write oxidation numbers with decimals, such as "Si 4.000" or "O -2.000", never match the bond-valence parameter tables, which write whole valences as "4" or "-2". As a result no bond valence sum is reported. Such valences should still find their parameter pair.

Right now CentreBVS builds the search key from the species' valence text exactly as read, calls BVSearchKey, and looks it up once. "4.000" never matches the tables' "4", so the lookup fails. HasBVS then goes false and RoSearch records the failing key. I don't want to normalise the valence text when the file is read, because that changes what the site table shows and could affect other uses. Instead, when the first lookup fails, I'll try a second key built from whole-number valence text. I only adopt that key if it differs from the first one and is actually found, so an unfound key still reports the text as read. The helper returns text without a '.' unchanged. It also leaves non-whole numbers like "2.5" alone, and anything that fails to convert. It formats through FF("0", ...) and caps the magnitude below 100.

I need to declare the helper in the header so tests can reach it. The test should pin down the conversions: "1.000" becomes "1", "-2.0" becomes "-2", "2.5" and "4" stay as they are. It should also run a Si/O model with "4.000" and "-2.000" valences, then check that HasBVS is set, the BVS is near 4, and RoSearch holds the whole-number key that was found.